RestoreCommand is declared as a class whose only member is a static `run`, so it serves as a mere namespace for one free function. It should become a real namespace, like RestoreCheck, so callers keep writing `RestoreCommand::run` with the same arguments, the same default progress timing and the same rethrow contract.

Today the header declares `class RestoreCommand` with a public static `run(RestoreWindow&, TRestoreService&, ProgressMeter::Timing = {})`. It holds no state and nothing ever constructs it, so the class only groups one function. RestoreCheck is getting the same treatment: its lone static `ensureOnline` is moving into a namespace. I'll make `RestoreCommand` a namespace inside `rozpakuj` and declare `run` there as a free function, keeping the default argument and the comment saying exceptions are rethrown unchanged after the error box.

A private constructor or a `= delete` would also stop instantiation, but it still leaves a type nobody needs. Call sites written as `RestoreCommand::run(...)` compile unchanged. The definition in the source file, though, probably still reads `void RestoreCommand::run`, with no leading `static` to remove, since a member defined outside its class cannot repeat it, or it sits where it has to be wrapped in the namespace. I also need to look for any forward declaration `class RestoreCommand;` elsewhere, because that would now conflict. A test should call `run` through the qualified name, once with and once without the timing argument.